The list of output formats the job layer accepts is a hand-written table, separate from what the mesh writers and the pattern module can actually produce. Adding or dropping a mesh writer or a pattern format means editing that table too, and it can drift; today a test has to check that every mesh row is really exportable. The accepted formats should come from the writers themselves, so the CLI, help text, manual page and studio sheet routes always match what can be written. Each extension should still be claimed by only one format, and any file written beside an output should still be named.

Right now `job::kOutputFormats` is a fixed table of rows. Each row holds an extension as a view, a kind, a companion, a per-sheet flag and a media type. `formatOfExtension` lowercases its argument and scans the table. The help text, the manual page, the studio's sheet route and the CLI tests all iterate over the table. The only thing that links the mesh rows to the mesh writers is the test's `formats::canExportMesh` check, and that catches drift only after someone has already made it. Pattern formats and their file-per-page behaviour are also repeated by hand. The fix is to stop copying and make each module the single source for its own formats.

I'll replace the table with `job::outputFormats()`, which builds a vector once inside a function-local static. That also avoids depending on the order in which other translation units are initialised. The scene's `.json` goes first because it is the program's own document. After it come `formats::exportExtensions()` as Mesh, then `pattern::patternFormats()` as Pattern, with `perSheet` taken from `filePerPage`. The mesh writers don't describe the files they write alongside their own, and the manual names them, so job keeps a small `companionOf` that maps `.obj` to `.mtl` and `.gltf` to `.bin`. I considered making each writer report its own companion. That would mean changing the mesh API just for documentation, so I'm not doing it now. The extension becomes a `std::string`, and the `std::string(...)` wrappers at call sites go away. The media type field goes too, because the writers don't report one. So the studio's `contentType` stops asking job and keeps its own map of the program's output extensions. Whether that map covers every extension the writers can produce still needs a look.

Some things need care. `formatOfPath` and `formatOfExtension` return pointers into the vector, and those stay valid because the vector is static and never changes after it is built. The manual groups adjacent formats by equal kind and `perSheet`, so the order in which the pattern module lists its formats now decides the paragraphs. A pattern list that mixes per-page and single-file formats will give more paragraphs, but they will still be correct. Two modules could also both claim the same extension. Nothing at build time stops that, so the test has to.

The other users just switch to the function: the help extension lists, the manual's OUTPUT FORMATS section, `sheetRoute`, and the CLI and manual tests. Their comments should stop calling the formats a table.

In this test, the `canExportMesh` check goes away because it is now true by construction. The uniqueness check stays, reworded so that a duplicate means the mesh writers and the pattern both claim the extension. The test should still pin down that an upper-case extension resolves to the same entry, even under a directory named like `dir.pdf`. It should check that `outputKind` agrees with each format's kind, and that scene extensions are scene files. It should also check that one run of `writeOutputs` over every format writes exactly the promised files. That means a `-1` sheet file for per-sheet formats, the path itself otherwise, plus each companion, and nothing more.